The step-2 window shot can capture the adjustment window before its preview picture is there. The preview now renders on a background thread, both when the window opens and after a setting change or a preset pick, so the image can show a blank or stale preview. The tool also cannot shoot the states people most often ask about: a given starting zoom level, the preview switched off, or a job with a moving subject and ghost removal turned on. Shots should show the finished preview and be able to cover these states from the command line.

Today `buildStep2Window` builds the job and the controller, calls `lvtest::setup_step2_controller`, and hands the window over at once. `afterShown` applies the `--set` changes, calls `updateControls`, and picks the preset. Nothing in either step waits for a render. That used to be enough while the preview was drawn in line. Now the first picture, and the picture after each change, comes from the render thread, so the shot can be taken while that thread is still working.

So I wait on `controller->waitForPreview` at three points. The first is right after setup, for the first picture. The second is after the `--set` changes and `updateControls`. The third is after a successful `choosePreset`. I use a 300000 ms limit, which is five minutes, because a full-size 3872x2592 job on a slow machine can take a long time. A timeout prints "no preview after 5 minutes" and the shot goes on anyway. A picture with a visible problem helps more than no picture at all. A missing preset stays a hard failure, as it is now. I have to restructure that branch so the wait runs only once the preset has been chosen.

For `--zoom`, step 1 passes the starting level in word 11 of the image-dims record, as `previewSizeLevel`. The simplest faithful route is to rewrite that field in `shot->job.imageDims` with `image_dims_from_data` and `image_dims_to_data`, and to do it before `setup_step2_controller`. The controller then reads the level exactly as it would from step 1, and nothing in the controller has to be poked afterwards. I do not clamp the level here. The header says the level is brought into the allowed levels, and that probably happens where the controller reads the record. I should check that an out-of-range value really is clamped there and does not index past a table. The option is a `std::optional<int>`, so that leaving it out leaves the record untouched.

`--preview off` has to go through the real control. I find the `chkPreview` check box, uncheck it, and call `window->setPreviewState(box)`, the same path the user's click takes. This runs after the first picture has arrived, so the switch acts on a settled window. Any value other than on or off makes the build fail. `--ghost` takes no value, so it has to be handled before the "needs a value" check, or a trailing `--ghost` would be rejected. It turns on `jobOptions.movingSquare` and writes the ghost-removal dictionary under `kGhostRemovalSettingsKey`, with `kNeedGhostRemovalKey` set to 1, into the shot's defaults. That must happen before `make_step2_job` reads those defaults. This brings in `<optional>`, `objects/app/merge_settings.h` and `objects/image_dims.h`, and the usage comment at the top needs the three new options.

I keep the window in a local `window` variable, because I need it for the preview switch before storing it in `shot->window`. That is also where it was fetched from before, so the window handed over is the same one.

The tool is a test aid itself, so the main checks are by hand. A default shot should show a rendered preview, not an empty frame. `--zoom` with a level in range and one out of range should give different preview sizes. The out-of-range case should not fail. `--preview off` should show the switch unchecked. `--ghost` should show the moving square. `--preview maybe` should fail to build. A `--set` or `--preset` shot should reflect the new settings in the picture and not the previous one.